On a high-DPI screen the chart looks soft: each frame is drawn at one device pixel per chart pixel and then enlarged, so lines, markers and labels are blurred. The chart should be drawn in the screen's own device pixels and come out sharp on any screen. At a ratio of 1 it must still match the classic pixel-exact output and stay as fast as it is now. The batch tool should also be able to write the chart as SVG or PDF, as well as PNG. A failed picture must not leave the series attached to the chart.

Today the drawing surface owns everything about a frame's pixels. It holds the off-screen bitmap_ and its bitmap_painter_. It holds raw direct_bits_ and direct_bpl_ for writing pixels straight into the bitmap, and the stamps_ of small ellipses. Each font Face carries TextShape runs, so a right-angle text can be stamped instead of drawn. There is a cached gradient line for the background. There is also a second bitmap, previous_, so that ChangedArea() can tell the panel which tiles differ from the last frame. All of it assumes one device pixel per chart pixel. The bitmap has no device pixel ratio, and the direct writers compute addresses from chart coordinates. On a scaled screen the panel can only blow up a one-pixel picture.

To fix that, the canvas needs to know the ratio of the frame it is about to draw. I add SetDevicePixelRatio, which the panel sets from the target painter's device, or from its own devicePixelRatioF when there is no target. When the ratio is not 1, or the target is a vector file, the pixel tricks are wrong. Lines must be drawn as lines, and text must come from its outlines. So I keep an exact_pixels_ flag behind ExactPixels(). DirectPixels() now holds only when the raster is attached and the painter is the frame's own painter.

The canvas has grown too large to carry this as well. So I move the bitmap and its painter into TChartFrame, and the direct pixel writing and ellipse stamping into TDirectRaster. The canvas keeps the pen, brush, font and clip state and decides which path a call takes. EllipseLook becomes an alias for the raster's type, so the callers of DirectEllipseLook and the line-series call keep compiling. The tile comparison and the previous-frame bitmap go away completely. At twice the pixels, a second bitmap and a full compare cost more than they save, and RepaintNow can simply repaint. Text stamping goes too: a stamp taken at one pixel per pixel would bring back the blur I am removing. Faces now cache only the text widths. FillGradientBands and the kept gradient also leave the canvas along with the bitmap.

The scaled path still has to be affordable. An ellipse outline drawn by the painter costs many times more than copying it, so DrawMarkerImage draws each small ellipse once as an image in device pixels. It keeps these in marker_images_, keyed by size, look and ratio, and the ratio is part of the key so that moving the window to another screen cannot reuse a stale image. On a raster device, FillStraight draws straight one-pixel lines as filled rectangles and returns false for anything else. Fractional ratios and a target whose ratio differs from the widget's both need checking. The frame must be sized in device pixels, not chart pixels.

Other code has to follow. The panel drops frame_shown_ and the previous-frame setting and sets the ratio in RenderFrame. The batch writer moves to picture helpers for PNG, SVG and PDF. It detaches the series in a scope guard so that a failed write still leaves the series off the chart. The drawing files lose their private Bresenham walk and style patterns, probably to shared headers.

The existing scene tests must keep matching the plain drawing pixel for pixel at ratio 1. A new set should render the same scenes into an image at ratio 2. It should check that the canvas bitmap is twice the chart's size, and pin the frame hashes recorded from that drawing.